On screens with a fractional scale factor, such as 125% or 150%, the main window's picture is not drawn at the screen's real resolution. The device pixel ratio is rounded to a whole number, so the transparent bitmaps (keys and the like) are enlarged by the wrong factor and placed on the wrong grid. The picture is wanted at the screen's actual device pixels for any ratio. Bitmaps should still be enlarged without smoothing, with their top-left corner on the device pixel nearest the requested position. Whole ratios and ratio 1 should look exactly as they do now.

Right now `DrawTransparent` takes the painter device's ratio, rounds it with `std::lround`, and clamps it to at least 1 before it calls `Prepare`. `Prepare` builds a two-colour mask from the transparent key. When the whole ratio is above 1, it blows both the image and the mask up by that integer with `Qt::FastTransformation`, then tags them with the integer as their device pixel ratio. `BlitDirect` only takes the fast path when the target image's rounded ratio equals `m_nRatio`. It places the bitmap at `x * m_nRatio`, `y * m_nRatio`. All of this assumes the scene's buffer uses a whole ratio. The scene is moving to the screen's true ratio, clamped between 1 and 8, and this class has to follow.

The cause is the integer ratio everywhere. At 1.5 the bitmap would be prepared at 2 and would still pass the fast-path check against a buffer tagged 1.5, since that check rounds the buffer's ratio to 2 as well. It would also be sized wrong for that buffer. So I make the ratio a `qreal` in `Prepare`, in the cached member and in the header comments. The enlarged size becomes `qRound(width * r)` by `qRound(height * r)`, still nearest-neighbour. That means at a fractional ratio the blocks are a mix of nearest whole sizes, not uniform. That is acceptable and keeps edges crisp. Smooth scaling is not an option: it would blend the mask's two values, and the mask only works under the AND if every pixel is exactly `m_crBkColor` or `m_crTextColor`. I also rule out rounding the ratio up and letting someone scale the result down. That is exactly the blur the change is meant to remove.

In `BlitDirect` the corner becomes `qRound(x * r)`, `qRound(y * r)`. The target rectangle is built from that same `dx`, `dy`, so the row and column offsets into the source stay consistent. It is still intersected with the image rect, so partly off-image bitmaps stay within bounds. The fast-path check compares the image's ratio with `m_dRatio` directly. Exact float equality is fine because both values come from the same device ratio. If they differ, we fall back rather than draw at a mismatched scale.

On edge cases, a ratio of zero or below falls back to 1. A ratio of exactly 1 skips scaling and uses the image and mask as they are. The cache test compares the ratio and colour key, so repeated frames at the same ratio rebuild nothing. `Attach` resets the ratio to 0, which forces a fresh prepare. `Prepare` itself now accepts ratios below 1 too, since it only tests for `!= 1`. The scene clamps to at least 1, though, so that should not arise from there.

I still need to look at the painter fallback in `DrawTransparent`, past `BlitDirect`. Drawing an image tagged with a fractional ratio at logical (x, y) might put its corner at an unrounded device position. If so, that path would disagree with the fast path and with the header's promise of the nearest device pixel. Callers in the scene now pass whatever ratio the buffer carries, so they need no change here.

A test should pin down several things. At ratio 1 the output matches the current behaviour exactly. At ratio 2 each bitmap pixel becomes an exact 2×2 block with its corner at twice (x, y). At 1.5 the drawn size is the rounded product and the corner is the rounded device position. The mask still holds only its two values at 1.5. A second draw at the same ratio and colour reuses the prepared images. A target image whose ratio differs from the prepared one skips the direct blit.